The report code is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one longer line, and switch cases sit flush with the switch. The report sources, headers and the popup should follow one formatting style so that future changes produce clean, formatting-free diffs.

In this header, the declarations of LogReportStatements and RefundReportStatements each split their parameter list over two lines. Both would fit on one line under the wider limit the rest of the reformat uses. The same pattern shows up elsewhere. NotANumber's Format call, the ReportPopup constructor and Fill signatures, the PDF save dialog call and MapAndReportWiring::Show are all wrapped early. EscapePageText's switch cases are not indented relative to the switch. The behaviour is fine; the problem is purely layout, probably left over from an older, narrower column limit. One lone line in RefundReportSettingsProblem instead runs past the new limit and needs breaking.

I am only reflowing whitespace and line breaks. I am not renaming anything or touching logic, so every signature, string and condition stays byte-for-byte the same apart from spacing. I will also keep the comments above each declaration unchanged. The thing to verify is that everything still builds and the existing report tests pass with no change in output. There is nothing new for a test to cover.